The device list refuses any chip whose flash is larger than 131072 bytes, so 256 KB parts such as the ATmega2560 cannot be entered or programmed at all. Flash up to 262144 bytes should be accepted, so that these chips can be used now that files and programming can reach past 64 KB. Anything larger must still be refused, and the line should still be reported with its number, name and the new limit.

Today ParseDeviceLine marks a line kFlashTooLarge once the flash size goes past 131072 bytes. The device-file report then says, for example, "line 3 (ATm8): flash size 132096 bytes is above 131072" for a size written as 129k. That cap made sense while hex input stopped at 64 KB. Now the hex reader honours segment and linear address records, writing refuses only data beyond the chip's own flash size, and chips above 64K words take bit 16 of the word address from Load Extended Address (0x4D). With that one extra bit, 128K words (256 KB) is the most that can be addressed, so 262144 is the right new limit. I will not drop the check entirely: a larger chip would need more address bits than this path supplies.

The tests should pin the exact boundary. 262144 stays usable and 262145 is kFlashTooLarge. The 999999 and 1000000 cases keep failing. The "k" suffix should also be checked across the boundary: 257k is 263168 bytes and must give "flash size 263168 bytes is above 262144". The old 129k case no longer fails, so the device-file test needs that new size and message. The report's wording probably comes from the limit itself, but I still need to confirm that no other message or piece of documentation repeats 131072 or "128 KB".